After writing an editor PNG, the "wrote FILE (W x H)" message can disagree with the image. With a fractional scale it prints fractional sizes, and it uses the preferred size rather than the size the bitmap was actually made from. It should report the PNG's true whole-pixel dimensions.

Right now the message multiplies `preferred.width` and `preferred.height` by `options.scale` and prints the product. The bitmap itself takes `ceil(size × scale)`, with a small tolerance, and keeps at least one pixel each way. So a scale like 1.5 on an odd width prints a half pixel the file does not have. The message also starts from the preferred size, while the drawing probably uses `window->contentSize()`, and those may differ. I don't want to copy the rounding rule a second time. Instead I'll move it out of the `CGContext` constructor into a static `CGContext::bitmapPixels(size, scale)`. The constructor and this message then share it and can't drift apart. The output gains a "pixels" unit so the numbers read clearly.

A test should write a PNG at a fractional scale with an odd content size and check that the printed width and height are the ceiled integers. They should also match the PNG header. A very small size should still report at least 1.